When a keypad code goes through the central server and its reply pulses the relay, the end-to-end test only checks that the controller reacted and that the processing page saw nothing. It does not check that the event log reflects the outcome. An integrator who reads the event records through the log method should find exactly one completed record. That record should carry the reply text, the relay number, the controller serial and the user ID that came back from the central server. The test should pin this down.

Right now the keypad-through-central test waits until controller kA shows the pulse and asserts that the processing page got no requests. Nothing in it looks at what was recorded about the event. So a regression where the central-server path pulses the relay but never completes the event's record would pass unnoticed. I want the test to read the records the same way an integrator does, through /metodos/obtemLog with a wide date range.

The awkward part is the answer's shape. The array text sits unescaped inside a fixed {"resultado":"…"} wrapper, so parsing the whole body as JSON won't work. Instead I add a small helper on the fixture, eventos(). It checks for that exact prefix and suffix, strips them, and parses the middle without throwing. If the wrapper isn't there, it returns the raw body as a JSON string, which makes the failure message readable instead of crashing the test.

Completion probably happens asynchronously after the reply arrives, so I poll with waitUntil until the result is an array of size one. I guard the field checks on that same condition so an empty or malformed answer doesn't index out of range. The fields to pin are texto "PELA CENTRAL", nRele 1, nsPLC equal to kA, and usuarioID "2468". Each uses value() with a sentinel default so a missing key fails clearly. Whether the server side already fills these fields from the central reply still needs a look.